On a narrow window, the title in a list page's bar can be cut short even though the bar has room for the back button and the whole title. French titles such as "À propos" suffer most at the main window's narrowest width. Keeping the title centred also makes the bar ask for extra width. The title should stay centred while there is room. With less room it should move towards the free side and stay whole. Keeping it centred should never make the bar or its window wider.

Today `layoutTitle` balances the previous button with a fixed spacing of the button's width, inserted at position 2 with `insertSpacing(2, w)`. That spacing never shrinks, so it counts fully towards the bar's minimum width. When the host is narrow, the layout squeezes the title instead of the spacer, and the text gets cut. The same fixed width also pushes up the bar's minimum size hint, so the bar asks its window for more room just to keep the title centred.

Dropping the balance would lose centring altogether. Giving the spacer a shrinkable policy alone is not enough either, because the box layout would then shrink the spacer and the title together and still cut the title. So I want a spacer with a Maximum policy, which asks for no minimum room. I will size it myself to the room that is left. That is the bar's width, less the margins, the button, one spacing and the title's size hint, bounded between 0 and the button's width. When the free room is negative the spacer is 0. When there is plenty of room it is a full button width, so the title is centred.

This has to be recomputed on resize, and on `LayoutRequest`, since a new title changes its size hint. To avoid a layout loop, I only call `changeSize` and invalidate the layout when the width actually differs. `showNavigation` and `hideNavigation` clear the layout, which probably deletes the spacer, so they must reset the pointer first. The header needs the member and the overrides.

Tests should check three cases: centred with ample slack, shifted but whole with little or no slack, and `minimumSizeHint` equal to exactly the button plus the whole title. The About page at both main-window widths, and a walk over every page in both languages, should also show titles whole.